On the data pages, the mean-and-error grid can show errors of two types at once. After the S.D./S.E. option changes, the header switches at the next edit, but only the edited row is recomputed. Every other row keeps its old error under the new header. Reloading a set can also label stored errors with whatever type the Options name now, not the type they were computed with. The errors in a grid, and in both data sets of a case, should always be of the one type the header names. Refusal messages for bad cells should quote long input sensibly.

Today DataSheet holds a std::function that it asks for the error type before every computation. ApplyErrorType runs at the start of RecomputeRows and ComputeAll. When the answer differs from m_shownErrorType, it rewrites the mean grid's header and nothing more. UpdateMeanRow asks the callback again for the row it computes. So after the type flips, the one edited row gets the new type and every other row with replicates keeps its old error, now under a header that names the wrong type. The callback built in InitDataPages also calls ApplyCalcOptions(Model()) on every ask, which is a heavy side effect to run on each keystroke.

The root cause is that the sheet has no type of its own. It borrows one that can change behind its back, and it only notices the change lazily. I want the sheet to own an m_errorType that callers set explicitly. SetUnits takes the type along with the units and separator. It does not recompute, because it is used when filling a set from stored data, and those errors are taken to be of the stored type. A new SetErrorType does nothing if the type is unchanged. Otherwise it rewrites the header and recomputes every row for which RowHasValues reports replicates. An ErrorType getter lets callers and tests read it. I prefer this to keeping the callback and just recomputing everything in ApplyErrorType. That would still tie each edit to the Options state and keep the ApplyCalcOptions side effect.

There are edge cases. A row holding only a typed mean and error has nothing to recompute from, so it keeps its value through a type change. That is the honest thing to do, and the header comment should say the grid's errors are taken as that type. RecomputeRows and ComputeAll no longer call ApplyErrorType, so typing a replicate simply computes in the type already shown.

Callers have to follow. FillSet should pass Model().CaseErrorType, so a loaded set is labelled with the type it was computed with, not whatever the Options say now. ComputeMeanErrorGrid already calls ApplyCalcOptions. After that it should move every other sheet in use to the case's type with SetErrorType, then call SetUnits and ComputeAll on its own sheet, so a case never mixes types across sets. For the loop bound, GridDataSetCount is used here. WriteObservedPrintCopies has the same data-type/layers expression inline, so it should use that count too. InitDataPages just constructs DataSheet with its parent.

Separately, ParseCell's refusal messages quote the whole trimmed text inside the sentence. An excerpt helper that quotes the input, probably shortening long text, keeps those messages readable. The wording "is not a number." and "is too large." stays the same.

For tests, the fixture loses its errorType member and lambda and sets units with type 0. The old end of the typing test, which flipped the type mid-edit, no longer applies. A new test should cover three rows: two with replicates (1,2,3 and 2,4,6) and one with a typed mean and error. It should flip the type S.E., S.D., S.E. and each time check ErrorType, the header text, both recomputed errors against S.D. or S.D./√3, and that the typed 0.5 is untouched. It should also check that a fresh edit still computes in the shown type. Finally, after typing an error, SetUnits with a type should change the header without recomputing the value.